Drawing on a bitmap while the paint log is running is slower than it should be. Every pixel a drawing touches goes through the log's keep step, and that step looks its row up in a hash map and walks its bookkeeping even when the pixel's row span was kept a moment earlier, which is the usual case for a pen over a fill or a line drawn pixel by pixel. Settling also has to rewrite pixels painted in a non-hole colour over opaque pixels. Drawing under the log should cost little more than drawing without it, with the resulting marks and counts unchanged.

Today `Keep` is an out-of-line call made before every painted span. It finds the row through `byRow_`, an `unordered_map<int, size_t>`, with `last_` as a `size_t` index that shortcuts only when the same row comes up again. Even on that shortcut, the call still goes through the full keep path. Most spans a drawing paints are already covered by a kept row, so nearly all of that work does nothing. I want the common case inline in the header: find the row, check that [x0, x1) lies within the row's kept `x0`..`x1`, check that the bitmap is still the one kept, and return. Anything else goes to a new out-of-line `KeepNew`, which holds what `Keep` does now.

For the lookup I am replacing the hash map with `TRowSlots` from `row_slots.h`, indexed by bitmap row. Each slot holds one plus the row's place in `rows_`, and 0 means the row is not kept. That makes a lookup an array read instead of a hash. `last_` becomes a `Row*`, so a repeat hit on the same row costs only a compare. The danger is that the pointer points into `rows_`, and a `push_back` that reallocates leaves it dangling. `RowOf` therefore has to reset or re-point `last_` whenever it grows `rows_`, and `Start` has to clear it along with the slots. I also need to check how `TRowSlots` is sized (it starts with 0 here, so probably at `Start` from the height) and whether `At` tolerates rows outside the bitmap. `Keep` now reaches `At` before any bounds check, so a negative or too-large y must return 0 rather than read out of range.

The `Same` check keeps the fast path from skipping work it must not skip. If the bitmap has changed size or format since the log started, the call falls through to `KeepNew`, which can still `Reformat` the kept values. A span that reaches past the kept columns also falls through, so the row gets widened as before.

Separately, I am dropping `kPaintedOther`. A paint in a non-hole colour over a pixel that was not transparent now marks it 255 directly. That is the value such a pixel ends with, unless its value stayed the same, in which case the log holds its earlier mark and settling restores it. That should save settling a pass over those pixels. `kPaintedOtherOverClear` moves down to 3, so any code or data that relies on the old numbers, especially in `Settle` and in whatever reads marks mid-drawing, needs a look. `ClearBefore` still treats 255 as not transparent, which is correct for this mark. `PaintedMark` applied to a pixel already marked 255 gives 255 again, or a hole mark, which preserves the rule that a second paint keeps the first word on transparency. Making both helpers `constexpr` lets me check that with static asserts.

I am also dropping `<unordered_map>`, since nothing else in the header should need it.

The tests should cover several things. Repeated keeps over the same span must keep the first values and not later ones. A span that extends a kept row must keep the new columns. Keeping across many rows must force `rows_` to grow, to catch a stale `last_`. A format change between keeps must still reformat. Rows outside the bitmap must be passed over. Finally, the marks after `Settle` must match the old behaviour: 255 for a different-colour paint over an opaque pixel, the original mark when the value did not change, and the over-clear marks still reported as transparent before.